When no browser opens the login page, the sign-in falls back to an in-window web view. Today that path shows one generic "unavailable" alert. When the web view cannot run because the program runs as root inside its sandbox, the user gets no explanation. We want a distinct alert that says why and what to do. Both alerts should appear in the gallery so their text and layout can be reviewed.

Right now the gallery file registers the login view ("loginVC") and the account pop-up, but none of the sign-in alerts. Those alerts come up modally, outside the window, when the login web sheet cannot make its view. Elsewhere the sheet is learning which reason applies, root or missing plugin, and picks either "LoginWeb_runsAsRoot" or "LoginWeb_unavailable". So there are now two messages, and only running a real failing sign-in would show either one. I want both as gallery views. That way a translator or designer can see the wording and the box's layout without running as root or removing the plugin.

I build each one with shell::makeAlertBox, with no parent, titled "Quorvel", showing the localized message and a single localized "Dialog_OK" button. This should match what shell::Alerts shows, though it is worth a look that showAlert uses the same title and button. I give no fixed size, so the box sizes itself like a real alert. I need the Localization and AlertBox headers, plus QMessageBox for the box type. I also update the file's header comment. A gallery test should render both views and check that each carries its distinct localized text.